Public data members in this file are named in lower camel case: the problem and warning lists of the input checker, the fields of the extra-file record, the fields of the medium plan, and the pack options as the file sets them. Public members elsewhere in the project, such as PackInput's Name, Shown and Size, are written in PascalCase. So a reader has to keep two conventions in mind, and sometimes both appear on a single line. Bring these members in line with the PascalCase convention across the project, with no change to what the tool does or prints.

The file mixes two naming styles. InputChecker has public vectors called problems and warnings, and its private helper is refuse. ExtraFile holds source and finalName. MediumPlan holds outputDir, title, inputs and extras. When WriteMedium fills in PackOptions it assigns jobs, fast, progress and packed. Members of other types are already PascalCase, for example PackInput's Name, Shown and Size, Findings' Problem and Warnings, and CreateOptions' Title, Jobs, Fast, Quiet and Verbose. That produces lines like found.Warnings pushed into checker.warnings. This is purely a naming inconsistency with no bug behind it.

I want a rename and nothing more. Every public data member above becomes PascalCase. The private helper refuse also becomes Refuse to match Check and Collect, the other member functions of the class. Local variables keep lower camel case, so names like outputDir, inputs and extras in WriteMedium and CheckCreate, and usable and local in Check, stay as they are. That matches what the project already does. One option would be to add accessors or a shim that keeps the old names alive. I don't want that: these are plain aggregates, and two spellings of the same member would make the confusion worse.

PackOptions is declared somewhere outside this file and the packing code reads its members. So the pack routine that reads options.jobs, options.fast, options.progress and options.packed has to change together with the struct, and so does the writer that reads options_.fast and options_.progress. WholeStream's bytes, checksum and inputSize in that code belong to the same cleanup. The audit side follows the same pattern. AuditedEntry's index, entry, problems, missing and expandedSize, AuditReport's entries, damage and title, and the audit options' inflate and checkMedium are all read by the report printer and the auditor. They should be renamed in the same step so that no mixed state gets built.

One edge case to watch is brace initialisation. MediumPlan is built with aggregate initialisation, {outputDir, *title, std::move(inputs), std::move(extras)}. Renaming the members leaves member order unchanged, so that stays correct. Designated initialisers, if any appear elsewhere, would break at compile time, which is what I want. Another is local variables that share a name with a member. In WriteMedium, outputDir, inputs and extras are locals bound to plan.OutputDir, plan.Inputs and plan.Extras. After the rename the locals no longer match the member names, which actually makes the two easier to tell apart. CheckExtra takes the checker by reference and writes checker.Problems and checker.Warnings, and CheckTitle gets checker.Warnings passed in, so both need their call sites updated too.

Nothing visible should change. The message texts stay byte-for-byte identical: the case-clash message, the sub-folder explanation, the code page 936 limits of 80 and 260 bytes, the 2 GiB refusal and the splash warning. Warnings are still printed before the throw of ProblemsFound when problems exist. The order of staged files and the retiring of stale splash files are unchanged.

The compiler is most of the test here, since any missed reference fails to build. Beyond that, the existing tests for create and audit should pass unchanged. Those include a refused input folder that lists every problem, warnings printed alongside them, and a verbose pack that notes each file through the Packed callback. A test built with multiple jobs confirms that Jobs and Fast still reach the workers. A quick grep for the old lower-case member names across the project would catch any leftover in code that compiles separately, such as tests.